When DDNSClient_ExtractDomain is given an empty name or a zero length, it returns 0x80010006 but leaves host and domain untouched. Callers then read stale or uninitialised text. Every failure should leave the outputs it was given empty, and the header comment should say so.

Today DDNSClient_ExtractDomain clears host and domain only on the no-dot path, where dot reaches length or name[dot] is not '.'. The first guard, which catches a null or empty name, a zero length, or a null output, prints the same "Invalid arguments" line and returns DDNSCLIENT_E_INVALID_ARGS without touching the buffers. A caller that reuses a buffer can therefore keep an old host name after an empty-name call. My fix is to clear each output at the very top, checking it for nullptr first, before any validation. That covers every early return with one statement per output, and I can drop the later clears. Clearing inside each branch would also work but repeats itself, and it still could not clear a null pointer.

The header comment has to change too, so that it says the outputs given become empty on an empty name and a zero length as well. A test should pre-fill host and domain and call with "" and with length 0, then expect both to be empty and the return to be 0x80010006. A second test should pass a null host with a valid domain and check that domain is cleared and nothing crashes.